The comments in the main window's code say "the design's" size, places and area, as if a separate design existed that readers can look up. No such reference exists in the project. The comments should speak of the window's default size and layout, so that they make sense on their own.

In the TForm1 constructor, the comment beside resize(minimumSizeHint()) calls that size "the design's size". In eventFilter, the Resize case says Label16 sits at 8, 224 "on the design's 673 x 449". The code behaves correctly. The trouble is the wording: it points to a design that no one reading the code can find. What the comments really mean is the size the window opens at, which is also the smallest it can be. "Default" states that directly, so I reword both comments and leave the code alone.

The same phrase appears in related places: the layout-building file, the translation table's header, the locale test, and the window test's comments about places and sizes. Those comments change with this one so the wording matches everywhere. The layout constants, such as kDesignWidth, could be renamed too. That would be a wider code change, so I keep their names. Since only comments change, behaviour stays the same and no test needs changing.